When the game loses focus during a running day, it opens the pause screen but then starts idling at once. The pause's fade-in or animation freezes partway, leaving a half-drawn picture beside other programs. The pause should finish appearing before frames idle.

A GUIControl already tracks what its appearance depends on: `shown`, its widget and parent, `transitionPending`, its widget and animator animations (via `AreAnimationsFinished`), and a fader with `fadeTime`, `fadeOffset` and `showSpeed`. Nothing asks whether all of that is over, so the focus-loss path cannot tell when to stop drawing. I'll add a virtual per-control query so windows can combine it over enabled controls, and text controls can also count unfinished printing.

Edge cases matter, because a wrong "true" keeps frames drawing until the caller's time limit. A control that is not shown, has no widget, or sits under a hidden parent stands still, so it answers false. A pending transition or a playing animation answers true. The fader counts only when it is named, is not "model_animation" (the animations already cover that case), and has a positive `showSpeed`. It is coming in while `(fadeTime - fadeOffset) * showSpeed` is below 1. Tests should pin each branch: mid-fade true, finished false, hidden parent false, zero speed false.